The preloaded library that stops the browser from dialling the local host only knows one fixed set of addresses: 127.0.0.0/8, 0.0.0.0/8, :: and ::1, plus their IPv4-mapped forms. Some deployments also need conversions kept away from other networks, such as private ranges or a cloud metadata range, and today there is no way to ask for that. I want the refused ranges to be configurable through a `VELLIX_DENY_NETS` environment variable holding comma-separated IPv4/IPv6 CIDR ranges. Leaving it unset should keep the current loopback behaviour. A malformed list should refuse everything rather than silently allow traffic.

Today `Refuse` reads the destination into a `Destination` whose address is a 16-byte form, with IPv4 held as IPv4-mapped IPv6. It then asks `IsLoopback`, which hard-codes the mapped prefix check for 127 and 0 in the first octet and the all-zero check for :: and ::1. If the address matches and `IsAllowed` does not exempt the address/port pair, the call fails with EACCES and the refusal is logged. The only thing fixed in the source is the set of ranges. Everything else is already general: the address form, the allow list for the proxy, and the logging.

So I want to replace `IsLoopback` with a lookup against a table of ranges. That table is parsed once in the `Setup` constructor, the same way the allow list and log path are read there. Every later path has to stay async-signal-safe, with no allocation and no locks, so the table is a static array with a fixed capacity of 64 and a count. Lookup is a plain loop over prefixes. The request layer probably has, or will want, the same notion of a range list. I'd rather put the parsing and matching in a small shared header than write a second CIDR parser inside the preload library. The shared header also gives one constant for the default loopback ranges, so both sides agree on what "unset" means.

If `VELLIX_DENY_NETS` is unset, I parse that default constant. The default has to reproduce exactly what `IsLoopback` covered. That means 127/8 and 0/8 must match in their mapped form, which the shared helper has to handle by mapping IPv4 ranges into the 16-byte space. If the variable is set but the parse fails, the safer failure is closed: I fall back to a single `::/0` range. Because IPv4 destinations are compared in mapped form, that one range covers every address. The allow list is still checked after the range test, so the configured proxy stays reachable even in that fallback. Without that, a typo would cut off the proxy as well.

Edge cases need a careful look in the helper. An empty string may parse to zero ranges, which means nothing is refused. Whether that should count as an error is a choice, and I should decide it explicitly. More than 64 entries has to be an error, and therefore closed, not a quiet truncation. I also need to confirm the helper's return convention is negative on failure, since `Setup` depends on that. Prefix lengths of 0 and 128 must behave correctly. Host bits set beyond the prefix should either be rejected or masked consistently. The header comment at the top of the file has to describe the new variable and its default.

Outside this file, whatever launches the browser probably needs to pass the configured ranges down in `VELLIX_DENY_NETS`. The textual request-layer checks may also want the same list, so names and addresses agree. Both still need a look.

Tests should cover several cases. With no variable, connect attempts to 127.0.0.1, 0.0.0.0, ::1, :: and ::ffff:127.0.0.1 are refused with EACCES, while a public address passes. A custom list such as a private IPv4 range plus an IPv6 range refuses inside addresses and passes addresses just outside the prefix. A malformed list refuses everything except an allowed proxy pair. Finally, sendto and sendmsg follow the same rule as connect.